The SOF manager tests take ownership of the readers returned by `open_sof_file` in two ad-hoc ways: wrapping them in `std::unique_ptr`, or calling `delete` right away inside the error-checking lambdas. That bypasses the project's tracked ownership for these objects, so the tests do not release readers the way real callers should. Update the tests (opening checks device names, image error is kept, CPSF then SOF) to hold and release every opened reader through the project's tracked ownership helpers. The device-name, PCF and error-message checks must behave exactly as they do now.

Today these tests treat the pointer from `manager->open_sof_file(...)` as a plain heap object. Where a reader is kept, it goes into a `std::unique_ptr<VELMAR_SOF_READER>`. Where the test only wants `internal_error_of` to report the error message, the lambda opens the file and deletes the result at once. The result is the same in all of them: the reader is destroyed with an ordinary `delete`, whether directly or through the unique_ptr's default deleter.

The project has a tracked ownership path, `velmar::tracked_ptr` and `velmar::adopt_tracked`, and readers should probably be released through it and not by a bare `delete`. I have not confirmed whether the manager or an allocation registry records each reader it hands out. If it does, a plain delete skips that bookkeeping. That could leave the tracker thinking a reader is still live, or break whatever invariant the tracked release keeps. The tests should use the release path that real callers use, so they do not hide or cause that kind of mismatch.

I will swap ownership type for type, not write a custom deleter for `unique_ptr`. A custom deleter would have to copy whatever `tracked_ptr` already does, and a separate copy of the release logic could drift from the real one. Kept readers become `velmar::tracked_ptr<VELMAR_SOF_READER>`, built straight from the raw pointer. The fire-and-forget deletes become `velmar::adopt_tracked(...)`. As I understand it, `adopt_tracked` wraps the pointer in a temporary that releases it at the end of the full expression, which is what the old `delete` did for the lambdas.

The types must support everything the tests use. `ImageErrorIsKept` default-constructs `kept` and calls `kept.reset(raw)` inside the lambda. It then runs `ASSERT_NE(kept, nullptr)`, which needs a comparison with nullptr, and calls `kept->get_device_info()`, which needs `operator->`. I still need to check `tracked_ptr` for all of these. If anything is missing, I can add it there; changing the assertions would weaken them.

The error paths also need thought. When `open_sof_file` throws, as in the "does not exist", device-name mismatch and PCF mismatch cases, `adopt_tracked` is never called, because the argument is evaluated before the call. That matches the old `delete` expressions. When no error is raised, the reader must still be released at the end of the lambda. The CPSF test mixes both kinds: `first` and `sof` stay alive while a later open fails. The order in which tracked readers are destroyed at scope exit should not matter, but the manager may keep state across opens, so I will watch for that. The same goes for the separate `VELMAR_SOF_MANAGER` instances named `other` and `set`.

The assertions themselves stay the same. The tests should still pin down the exact messages:
- "Previous device name is \"BK4SAMPLE-F1\", current device name is \"BK4SAMPLE-S1\""
- the "SOF file ... does not exist" text
- the device-versus-PCF mismatch text
- the CPSF part-naming text
- the kept image error "PRPOF ID Option exist but information is missing at ID index #0"

A run with the tracking checks enabled should show no leaked or double-released readers. Other tests in this file, and other callers of `open_sof_file`, probably still use `unique_ptr` or `delete`, and they need the same conversion.